The logging version of the sound interface has fallen behind the real one. Explosions now have to hand back a value, and the game now raises sounds for ped events, object ticks, water streams, ped deaths, fight grunts and prop smashes, none of which this build records. It should compile against the current interface and log every such call with its arguments, so tests can check which sounds the game asked for. The script sound parameter should also be called a sample, not an event.

Every sound hook in this file does nothing but call LogCall with its name and its integer arguments, except that loopingScriptSfx also returns -1. Sound::explosion returns void, and the script hooks call their second argument `event`. The real sound source now leaves these hooks to be defined elsewhere and drops its empty bodies, so the interface has probably grown. Explosion now returns an int, and there are new per-ped, per-object and prop calls. Until this file defines them the same way, the logging build will fail to link, or it will miss exactly the calls tests want to see.

I define each new hook in the same style: the name plus the uid or key, event, volume, range or kind. Position pointers are left out, as before. explosion logs and returns 0, which is a neutral value. loopingScriptSfx keeps returning -1. The two-argument propSmash forwards to the three-argument one with a range of 300, so the default lives in one place and the log always shows the range that was used. Logging it separately in each overload would let the two drift apart.

The booleans of pedDeath and fightGrunt go into LogCall's braced list. I still need to check that LogCall's argument type takes bool without a narrowing error. Renaming `event` to `sample` in scriptSfx and loopingScriptSfx changes only the parameter names. A test should pin down that each new hook logs its name and arguments in order. It should also check that the two-argument propSmash logs a range of 300, that explosion returns 0, and that loopingScriptSfx still returns -1.